DangerList::Around switches to per-cell lookups as soon as centres are indexed, which happens past 16 centres. For moderately sized lists, scanning every centre is probably cheaper than the cell lookups. Around should pick whichever path is cheaper and give the same results either way.

Today Around checks indexed_. When it is set, it calls At for the cell and for each of its four shifted neighbours. Each At call looks up the cells whose crosses could cover that point. Across all five points that comes to 21 distinct cells. Indexing starts once the list has more than kScanCentres (16) centres. At that size a single pass over the centres is probably cheaper, because most centres fail the cross test at a glance. So I am giving Around its own threshold. It scans all centres unless centres_.size() exceeds a new constant set at 128, and only then takes the At path. This works because the scan path does not need the index, and the lookup path is used only above 128 centres, where indexed_ is set too.

The test has to exercise both Around paths. It also needs the At path that the centre count of 16 selects. Random lists of up to 40 never go past 128. So every 30th round I use up to 300 dangers. I spread their coordinates four times wider so they do not all land on a few cells. I keep the duplicate-position case as it is. The test should confirm that Around agrees with the plain rules, including for shifted cells that wrap around.